If the program or FFmpeg dies, or the disk fills, while a screen recording is under way, the MP4 is lost or cannot be played. Recordings should play up to the moment they were cut off. A normally stopped video recording should still end up as an ordinary MP4 file.

Today the recorder test's record case stops a recording and checks that it is neither recording nor paused and that FFmpeg read the "q" and was not killed, because the fake FFmpeg writes "fake recording" only on "q" or SIGINT. After that it checks that the gallery lists the file first. Now the video modes write a fragmented MP4 with one-second fragments and flushed packets, so a cut-off file still plays. A finishing step then copies it into an ordinary MP4 through a temporary ".finishing" file. That copy probably runs after FFmpeg exits, so the test has to wait for it with QTRY_COMPARE instead of comparing once right away.

The expected first line depends on the mode. "MP3 only" gets no copy and keeps "fake recording". Every video mode should read "fake recording finished", which is probably written by the fake FFmpeg's copy run. The test should also pin down that no ".finishing" file is left behind. It must keep checking that the gallery name and the clock are unchanged.